When the serial adapter is unplugged at startup, the port selector ends up empty after the failed open. On close, that empty value is written back to the PortNo setting in cfg.ini, so the operator's configured port is lost. Next time they must pick it again. One start with the adapter out should not wipe the saved port. The last real choice should be kept.

FormCreate reads PortNo from the ini into ComboBox1 with a default of "串口一". FormClose writes ComboBox1.Text() straight back under sec2/PortNo. If opening the port fails, the selector's text is probably cleared somewhere in the open path, and openSelectedPort may be involved; I still need to confirm exactly where. Either way, FormClose then saves an empty string, and the next FormCreate reads that empty value back. The ini default only helps when the key is missing, so it does not cover this case.

I'll keep a portChoice member in the form class. FormCreate sets it right after loading the combo text. ComboBox1Change updates it only when the new text is non-empty, so a clearing change cannot overwrite a real choice. FormClose writes portChoice whenever the combo text is empty, and otherwise writes the combo text. I'm not stopping the failure path from clearing the selector, because that empty state probably tells the operator that nothing is open. A test should cover two cases. After a start where the open fails and the window is closed, PortNo keeps its earlier value. After the operator successfully picks a new port, that new port is what gets saved.